The span times under a chart can disagree with the birth moment itself. Near a boundary, the rounded body rows can name a tithi, yoga or karana other than the one the moment is actually in. The times shown can then end at or before the birth, or begin after it. The times should always be those of the span that holds the exact moment. Where the rounded rows name a different one, the line should say which one the moment is in, by name.

Right now spanTimes takes the index straight from computePair on the rows' whole arc-minutes. It then finds the two crossings around that index. A boundary can fall inside those arc-minutes. A yoga can begin seconds before the birth while the rows, a minute short in their sum, still give Parigha. In that case the span found is the previous one, and it ends before the birth. My plan is to take the index from the exact quantity at the moment, using quantityAt at the moment's Julian day. Plain division can round onto a boundary the crossing search has not reached, so I will also nudge the index to the last boundary actually reached.

Where that index differs from the rows, the span has to carry the moment's name. The name comes from the reference tables, so the declaration gains a Database& parameter. SpanTimes gains an atMoment field. A table that is too short should raise ShortTable rather than an error about moving past the end. Showing times only to the minute could still print "ends 11:55" for a birth at 11:55:22, so I will show seconds for any crossing within a minute of the moment. A nakshatra can't disagree, because its boundaries are whole arc-minutes of the Moon. The test should take moments a few seconds from a tithi, yoga or karana boundary, including a tithi change that also changes the karana. It should check that "began" is at or before the moment, "ends" is after it, and the right lines name the moment's own span.